When a check fails on a thread other than the one that shows reports, such as the rostering worker, the failure report should not pop up on that worker thread. It should travel with the failure and be shown once, on the report thread, when the failure is handled there. Errors sent from another thread should also wait and then be shown in order on the report thread. Today there is no test that pins this down. Both the single-failure case and the queued-errors case need test coverage so that later changes do not break it.

The assertion tests cover failures on the report thread, where a failing `Checked` shows its own report and the exception text keeps at most 127 characters of it. The engine guard is now being taught to pick up a report that failed on another thread. It reads `GetPendingReport()` from the caught `ZelAssertException` and shows it through `ZelShowPendingReport` once `f_close()` has run, before message `IDS_ENGINE_ASSERTION`. That path needs tests at the assertion level. Rostering runs on a worker, so a dialog raised there would be shown from the wrong thread.

I want the first test to run `Checked(9)` inside a `std::thread`. On that thread I check that `ZelAssertOnReportThread()` is false, and that calling `ZelShowPendingReport` there does nothing and leaves `IsReportPending()` true. After the join, I check that nothing was reported, that the pending report is not empty, and that its first 127 characters equal the exception text. On the main thread, I rebuild the exception from the pending string with the `(s_pending, true)` constructor, the form the engine guard uses, and show it twice. Exactly one report should appear, carrying the full pending text, and afterwards the report should no longer be pending. That "once" matters because the handler and any outer code might both try to show it.

The second test covers `ZelSendError` called twice from a worker. Nothing should appear until `ZelShowPendingReports()` runs. Then the two reports "Error: a" and "Error: b" should come out in send order, and a second call should add nothing. Both tests rely on the fixture's report capture and need `<thread>`.